The `planted` array in the TwinTemporaries test puts two paths on a single line that runs past the project's line-length limit. I want it wrapped to one path per line, matching the third entry, so the file passes the formatter and reads consistently, with no change in behaviour.

In `EachWriteOfTheTwinClearsTheTemporariesOfEveryFolderOfIt`, the `planted` array is built from three temporaries. Two of them, the `.car.usda.tmp-…` one at the top of the folder and the one under `layers`, sit on the opening line together. The one under `releases` already sits alone, aligned with the first entry. The other files in this round get the same treatment, with long conditions, strings and expectations split to fit the width, so this is part of a formatting sweep rather than a fix to the test's logic.

I'll move the `layers` entry onto its own line, aligned with the `releases` entry. I'm not reflowing the whole initializer differently, because one path per line matches what the formatter produces and how the third entry already looks. The paths, their order and the `elsewhere` path stay exactly as they are, so the test still plants the same three temporaries and checks the same thing. No new test is needed. The existing one should pass unchanged.